The program can already produce a sprite sheet, but the user has no way to choose how it is built. Whether the background is transparent, whether frames keep the picture's size or fit the turned ship, how many columns there are, the spacing, the start angle, the turning direction, exact angles, and which data file (none, JSON hash, JSON array) comes with the sheet are all fixed. I want a "Sheet Options…" entry in the Settings menu that opens a dialog showing the current choices. OK should refuse bad numbers and otherwise commit the choices. Cancel or the close box should change nothing. The choices should be remembered between runs.

Today the Settings menu offers Number of frames, Save Settings and Fill Color. Each opens a dialog that fills its controls from g_appSettings and writes back only on OK. The sheet choices have nowhere in the interface where they can be set, and nothing saves them. The dialog test file already covers the Fill Color dialog, including the rule that Cancel, Escape and the close box commit nothing. The new dialog should follow the same pattern and be pinned down the same way.

The dialog template lists its controls explicitly: a transparent checkbox, a frame-size group with two radios, three numeric edits (columns, spacing, start angle), reverse and exact-angle checkboxes, and a data-file group with three radios. The radios are plain BS_RADIOBUTTON, not auto radios. That means the dialog procedure itself has to check the clicked radio and uncheck its siblings when a WM_COMMAND arrives. The test should prove this: clicking kFitSizeRadio must clear kKeepSizeRadio, and clicking kJsonHashRadio must clear kJsonArrayRadio.

Validation on OK matters because ES_NUMBER does not stop pasted text and does not enforce ranges. The settings reader already raises columns to at least 1 and spacing to at least 0, and resets a start angle outside the range 0 up to but not including 360 to 0. The dialog should refuse the same out-of-range values instead of silently fixing them. A refusal shows one message box and leaves the dialog open. I'll test three cases: columns "0", start angle "360", and a non-number "x" in spacing. Each case should produce exactly one box and no EndDialog call. Also, g_appSettings must stay untouched until OK succeeds. Checking that columns is still 4 after the refusals covers that.

For the commit, I set every field to 3 in turn, which gives a compact tuple check of columns, spacing and startDegrees. The test should also confirm that the alpha and reverse checkboxes carried through and that exactAngles stayed false. For Cancel and the close box, I snapshot SheetChoices, change the radio and the checkbox, leave, and compare the whole struct. That needs operator== on SheetChoices, which the settings code also relies on.

Elsewhere: a new template id, a command id and control ids go in the resource header. The menu item and the template are registered in ProgramResources. The settings file gains a [SHEET] section that is written only when the choices differ from the defaults, so existing config files stay byte-identical. The main window's command handler probably needs a case that opens the dialog; I still need to check where that lives.